A fleet backup folder can mislead a later restore. If a unit's data set is not received in this backup, the file from an earlier backup stays in the unit's folder, and restore sends it back as if it were current. A backup of only some units rewrites the manifest with just those units, so the record of every other unit is lost. Restore also picks up stale folders and files that the manifest does not list. Restore should send exactly what the most recent backup recorded for each unit, and fail when a recorded file is missing.

Today, when Backup finds that a data set was not received, it only records a failure: either the no-card text or a general failure for that item. Whatever file an earlier backup left under the same name in the unit's folder stays there. Restore then walks each unit folder and restores every known file that exists on disk. So a stale internal bank or current-settings file from an older run goes back to the unit with nothing to mark it as old. The manifest is built only from the units handled in this run and written over the old one. A backup limited to a few units therefore erases the records of all the others.

In Backup, when a data set is not received and a file of that name already exists in the folder, I move it aside to the same name with ".previous" appended. I remove any older ".previous" first so the rename can succeed. I keep the old file instead of deleting it because it may be the only copy the user has. A different name is enough to keep restore from treating it as part of this backup. For the manifest, when the user limited the run to certain units, I read the existing manifest and carry over the records of units not in this run. Then I sort the records by deviceId so the output stays stable. I check QFile::exists before reading, so a first backup into an empty directory does not count as an error. If the old manifest cannot be read or parsed, I fall back to writing only this run's records rather than aborting a backup that otherwise worked. Backup now needs ReadBytes, so that helper moves above Backup.

In Restore, I find the unit's manifest record once, up front, instead of scanning inside the name lookup. If the record names a folder and this folder is different, I skip the folder. That way a leftover folder for the same device id no longer trips the "two folders for unit" error, and it is not restored. With a record, only the files listed in record->files are restored. A listed file that is missing is a hard failure naming the manifest, because silently skipping it would restore only part of the data set. Without a record, restore keeps its current behaviour: it restores whatever files are present and does not check the name.

There is a slight change in how the expected name is handled. Before, a record supplied the name only when its folder was empty or matched. Now a record whose folder does not match causes the folder to be skipped entirely, so the name is only used for folders that are actually restored. When the record's folder is empty, any folder for that id is accepted, and duplicate folders still fail as before. If a manifest somehow holds two records for one id, the last one wins, as it did before.

I should check that FleetUnitRecord::files and folder are filled in by ParseFleetManifest and written by FleetManifestJson. The merge and the file filter both depend on that round trip.

Tests should cover these cases. A backup where one data set is not received leaves the earlier file renamed with ".previous" and not under its plain name. A unit-limited backup keeps the other units' records in the manifest, sorted by id. Restore skips a folder that does not match the record and skips files the record does not list. Restore fails with the "lists it" message when a listed file is absent. Restore without a manifest record behaves as it does today.